The dialogs' line prompts, such as the session picker's "Resume session" line, are always printed with colour. They ignore the run's own colour decision: NO_COLOR, a dumb terminal or plain output. These prompts should follow that decision, so colourless runs get no escape codes from them.

Right now default_prompt_console() builds its platform::Console with default options in both branches. That covers standard output with terminal_line_reader(), and also a ScopedScreen's output channel. So colour depends only on what the console finds out for itself, not on what the run decided. The main console already knows the answer, and the picker can read it through console.color_enabled(). The cleanest fix is for the caller to pass that bool in, rather than having the prompt console re-check environment variables by itself. A single ConsoleOptions value then feeds both branches. It sets no_color to the inverse of the flag, picks ColorSystem::none when colour is off and automatic when it is on, leaves force_terminal unset, and turns soft_wrap off.

Every caller has to pass the flag now. The picker creates the prompt console itself when no scripted one is given, and then asks through tui::ask_async. The header comment needs updating as well. A test should check that under a ScopedScreen, a false flag writes the prompt text to the screen's channel with no escape sequences, and that true still styles it.